When one control is selected and a second is added, or when two selected controls drop to one, the grab handles can come out wrong. Both cases need eight handles. The old handles keep their single-selection layout and positions instead of switching to four corner handles per control, or the reverse. The handles should always match the current selection mode.

In TGrabHandles::Update, handles are only rebuilt when the handle count differs from `wanted` or a QPointer has gone null. One control gives 8 handles and two controls give 2 × 4, so going between these selections keeps the old widgets. Each widget was built with its `position` and `single` flag fixed in the constructor, so the layout stays stale. I'll remember the mode in a new `FSingle` member next to `FHandles`, treat a change of mode as a reason to rebuild, and set it after Clear(). Comparing positions per handle would also work, but the mode is the only thing that varies at equal counts, so a bool is enough.

Clear() hides handles and uses deleteLater because the handle being cleared may be the one whose mouse event led here. Until it is actually deleted it still exists under its object name. I'll blank that name so any lookup by name probably skips the dying widget; that lookup code still needs a look. A test should select one control, add a second, and check for four corner handles on each control. It should also check the reverse, from two controls back to one.